This structure-file test source no longer matches the project's formatting rules. Running the formatter over it rewraps several lines: the one-line `PrintTo` helpers and some long `StatementCase`, `FailureCase` and `EXPECT_EQ` lines. That noise will show up in any real edit to the file and will trip a formatting check. Please bring the file in line with the current style. No test may change meaning: every case name, input string, expected statement, error text and exit status must stay as it is, and the suites should report the same test names as before.

The file defines two parameterised suites, `TableStatements` over `StatementCase` and `TableStatementFailures` over `FailureCase`. Each parameter struct has a free `PrintTo` written on one line that streams `c.name`. The cases are long brace initialisers packed with tab-escaped header and row strings. Some were wrapped by hand, such as `LowerCaseVarcharTakesNoLength`, `YesNoFlagsSetNothing` and `TextFlagThatIsNoNumber`. The `rfind` check in `MissingOrForeignFileIsNamed` runs as one long `EXPECT_EQ` line, with `<< run.err` on the line after it.

The formatter's output now disagrees with this text. The sibling SQL OLE DB test file changes the same way: its access specifiers move to a two-space indent and its long `EXPECT_DB_ERROR` calls are rewrapped. So the style settings probably changed across the test tree, and this file is one of those the new rules reflow. Two rules seem to be at work. First, short free functions no longer stay on one line, while short in-class member functions still do, going by `~ScratchDatabase() { drop(); }`. Second, the line-length and argument-packing rules now break some initialisers differently. Some hand-wrapped pieces now fit on fewer lines. The `YesNoFlagsSetNothing` case becomes a block-indented initialiser with the header string next to its name. The last argument of `MissingFtableColumn` and the `0u` of the `EXPECT_EQ` now move to lines of their own.

I will run the formatter over the file and take its output as it comes, rather than hand-tune each line. Hand-tuning would just be undone on the next formatter run. It would also make this file differ from the rest of the tree that gets the same treatment. I also won't turn off formatting around the case tables. The initialisers are the only parts of the case tables the formatter reflows, and as far as I can see they read fine after it.

The edge cases are about keeping content byte-for-byte. The formatter only moves whitespace between tokens, but these string literals carry `\t`, `\N`, `\\N` and, in one row, a leading space before `1.0`. I want to confirm that none of them are split, merged or re-escaped. The same goes for the expected `CREATE TABLE` text and the error messages, such as the one quoting `"ftable"` and `"ds"`. The streamed `<< run.err` must stay attached to its `EXPECT_EQ`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` must be unchanged. The order of the cases inside `testing::Values` must stay the same too.

Nothing else in this file needs to change: no includes, fixtures or assertions. Other files get the same reflow, among them the SQL OLE DB tests, which in the same pass also add a password test and include `db/OleDbString.h`. Whether the style file itself is part of this work still needs a look.

For checking, the point is that behaviour stays the same. Both parameterised suites should build and pass as before. The reported test names, which come from the `info.param.name` lambda, should match the old ones exactly. A second formatter run over the file should report no further changes, so the file stays stable under the current rules.